When patient names and IDs are erased while copying a recording, every run of unchanged records is walked twice: once to find how far the copy can go, and again by the tail summing that the output needs. The second walk repeats work on the hot copy path for no gain. The run should be written and summed in one walk. The tail totals (recorded time, total time, pause state, patient texts) must come out exactly as they do now, and the number of bytes taken per run must not change.

Today WalkWholeRecords takes one visitor and a template switch, FixedRecords. With kVisit, every record goes to the visitor. With kAccept, fixed-size records are skipped past without being seen, and only length-prefixed ones are offered. The erase handler only cares about the length-prefixed patient records, so it probably walks with kAccept to find its run. Its copied_ reader then has to walk the same bytes again to sum the UA and Pause records, which are fixed-size. The kAccept switch cannot express "sum the fixed records, judge the prefixed ones" in one pass.

So I am replacing the switch with two visitors, visitFixed and visitPrefixed. Each returns false to stop before its record. A two-argument overload passes one visitor for both, so existing single-visitor callers keep their meaning. The alternative, threading the erase predicate through a single visitor that branches on the record id, would add a branch per record in the hot fixed path. The table lookup already tells which kind each record is, so splitting there costs nothing. I am also folding the short-buffer check into the same condition as the visitor call: a truncated record still breaks before the visitor runs, because the size test comes first. The record span is built before that test but is only read when the test passes.

Elsewhere, the summing in AppendFileTailInterface::HandleRun moves into a template SumRun that takes an accept predicate for prefixed records. Its fixed visitor counts UA records and tracks the pause state; its prefixed visitor asks accept first and only then takes patient texts. AddRun folds the counts in at the end. HandleRun becomes SumRun with an always-true predicate. VorPatientNameIDErase holds an AppendFileTailInterface* so it can call SumRun with its own erase test and write what was taken. Any remaining uses of FixedRecords::kAccept need updating, and the header now includes WholeRecords.h.

Tests should pin down several things. For plain HandleRun, totals, Paused and the returned length must match the previous results, including runs where Pause toggles mid-run. A run cut off inside a fixed or a prefixed record must stop before it. An erased patient record must stop both the copy and the sums at its start, so its text is not taken in that walk. The erase handler's output bytes must stay identical.